The custom field captions (Perso 1–4) are stored twice: once in the settings read from the catalogue application and again as copies in the window state. The options page has to choose between the two and fill in a fallback. There should be one source for these captions, so the options page and the settings always agree.

At the moment ConfigLoad::captionsAndPlugin reads each trimmed caption from the registry and writes it to both GV_PersoN and WindowState::opt_persoN_Caption. The refresh step in Options2 then checks whether the WindowState copy is empty and, if it is, uses PersoCaption(i + 1). The copy adds nothing. It only duplicates GV_PersoN, and it can drift if one of the two values is updated without the other. Making PersoCaption the only accessor is cleaner than keeping the copies in sync. It also already covers the unnamed case, where a field has no name in the catalogue application but still needs a caption in the UI.

I will remove the four WindowState members, the member-pointer table that writes them in the loader, and the conditional in Options2. Other readers of opt_persoN_Caption probably exist elsewhere, and I need to look for them. The settings test should check PersoCaption(1) in place of the removed field. It should keep confirming that "Prix" comes from v6 and that empty fields stay empty in GV_Perso2 and GV_Perso4.